In the transmission line calculator, each of the four pages (microstrip, stripline, coaxial, flat twin) is described several times over. Its input limits are in the header. Its field readers are written by hand one by one. The window also keeps its own hand-built structs of line edits, material lists and result panels. Adding or reordering an input means editing all of these places and keeping them consistent, and labels, units, scaling and bounds can drift apart. I want each page described once: its inputs, units, limits, materials and results. The calculation, synthesis and window should all follow that one description, with no change in behaviour.

Right now the header exposes a txlinebounds namespace of NumberBounds (dimension, ground separation, permittivity, stripline permittivity, frequency in MHz, relative) and four functions, readMicrostripFields through readFlatTwinFields. Each converts mm to metres or MHz to hertz and returns an optional input record. Synthesis calls these readers directly. The window declares Microstrip, Stripline, Coax and FlatTwin structs of QLineEdit, MaterialList and ResultPanel pointers, plus a build function per page. So each page is spelled out once for reading, once for bounds, and again in widgets. The generic page description from calculatorpages.h can replace all of that.

I plan to expose a TxLinePages struct holding one CalcPage per line, reached through txLinePages(). The page tables live in the implementation file, and the bounds move there as file-local constants because nothing outside needs them. Each CalcInput lists its member, label, unit, scale (kMm, 1 for permittivity, or 1e6 for MHz) and bounds, with the material list where one applies. A small lineInput template builds an input record from the PageValues the page read, taking values 0 through 3 in order. That only works if each page lists its inputs in the same order as its line's input record, and I'll say so in the header comment. I could have kept the four named readers as thin wrappers, but they would just duplicate readPage. Synthesis moves to readPage plus lineInput. The window becomes a tuple of CalcPageWidgets with input, material and result accessors keyed by member pointer.

Tests should pin that every page's values land in the right record fields: width stays width, and the coax frequency reaches the calculation in hertz. Clamped values must still rewrite their texts, a non-numeric field must still leave the reader holding the reason, and the result texts must match the old output exactly. Window tests that used microstrip().width and similar accessors need to switch to input(&MicrostripFields::width).